When I list only the tombolino winners (`vincitori --premio tombolino`), the tool drops every card that completed the whole card at or before the extraction that made the tombola. That is wrong when the tombola was settled by a tie-break. The card that lost the tie completed the card with the same number but won no tombola, so it should win the tombolino with that number. The single-prize listing should agree with the full plan listing. It should still treat a shared tombola as going to every card that completed it, with the tombolino going to the cards that complete after. The help text should explain this rule.

Today `listOnePrize` plays the game with an empty draw and no tie-break numbers, only to learn which cards are void. It then filters the cards that meet the prize by `isVoid` and `badCell`. For the tombolino it also computes `firstCompletion` of the tombola over the whole table and skips any card whose completion extraction is at or before it. That cutoff is purely about timing: it assumes every card that filled up by that extraction won the tombola. After a broken tie that is false, because the losers filled up with the very number that made the tombola and won nothing. The listing therefore shows the wrong tombolino winner, or none.

The rule I want is one full-card award per card. The tombolino goes to the first cards to complete among those that did not win a tombola. Rather than rebuild that from extractions, I will ask the played game itself. I will play it with the real draw instead of an empty one, and take its awards up to the first tombolino award. Then I keep a card for the tombolino only if the game says it won no full-card award before that point. I will put that check in the game as `mayWinFullCard(cardId, before)`, which also returns false for an unknown or excluded card. `nextGroup` will use the same check for full-card prizes, so the engine and the listing cannot drift apart. The old `Winnings` struct then shrinks to just the row bookkeeping in `rowsWonOf`. `firstCompletion` loses its last caller and can go from the header. Other prizes keep the `isVoid`/`badCell` filter. For the tombolino I am probably relying on the game's excluded set to cover void and bad cards, and I should confirm that.

I still reset `tieBreakNumbers` before playing, as the old code did. I need to check how `playedGame` handles a tie when those numbers are missing. The expected outcome is that a tie-broken tombola leaves its loser able to win the tombolino, and a shared tombola counts every card that completed with that number as a tombola winner.

The tests should pin down four cases on one draw where cards 8 and 9 fill with the 90 and card 7 fills later with the 88. First, with "tombola spareggio, tombolino" and tie-break numbers, the full listing gives the tombola to card 9 and the tombolino to card 8 with the 90. Second, the same setup with `--premio tombolino` alone gives card 8. Third, the default plan with the tombola shared gives the tombolino to card 7 with the 88. Fourth, with the draw stopped at the 90, the tombolino is not yet reached.